The window timing tests fail now and then on a busy machine, for reasons that have nothing to do with the code under test. The test for a long pause ending at a key assumes a key sent with xdotool has arrived after a fixed 60 ms sleep. Its limits are tight enough that a slow scheduler can push the pause past them. The key latency test also gives up after 2 seconds. These tests should pass reliably under load. They should still fail when a pause really ignores a key or ends before the key is pressed.

Today LongPauseEndsAtTheFirstStepAfterAKey sends "key x" through xdotool, sleeps 60 ms, and takes it on trust that the key has reached the window. Then it expects pause_ms(1000) to return in under 0.5 s. For the second half, a thread sleeps 200 ms and runs xdotool. The clock starts after the thread has been created, and the pause must end between 0.200 and 0.900 s. Two things go wrong on a loaded machine. The 60 ms sleep may not be enough, and the pause then runs its full length. The upper bounds are also close enough to 1000 ms that a late pause can look like one that ended early. The real cause is guessed timing rather than waiting for a known state, and the same change is going in across the other window tests.

My plan is to press x down through XConnection and hold it until is_key_down(45) reports -1, which shows the press has reached the key state. Only then do I release it. With a pause of 5000 ms and a bound of 2.5 s, a pause that ended at the key and one that ran its full length are far apart. For the key pressed mid-pause, the thread presses and releases through the same connection, since spawning an xdotool process adds jitter of its own. I also start the clock before the thread begins its 200 ms sleep. That way the EXPECT_GE(early, 0.200) check can never fail just because the thread started early. The 200 ms sleep stays, because the moment of the press is the thing under test. The figures line needs to report pause_ms(5000).

In KeyLatencyFromPressToTheQueue, the polling limit goes from 2 s to 10 s. The loop still exits as soon as the key is both typed and held, so only a stalled run waits longer.